The colour-change sensitivity dialog has its own way for tests to answer its modal run without a window. The colour search dialog and probably others need a different fake to do the same thing. Tests for the pane that opens these dialogs should work every editor dialog the same way, so there is one path for how modal runs happen.

Right now HendouCustomDlg carries a per-instance std::function runner, set through setRunner. DoModal pushes the slider positions to the editor through OnSLRangeEffect and OnSLRangeBatch. It then calls the runner if one is set and otherwise calls exec(), hides, and returns true when the result is 1. The pane tests also keep a FakeColorSearch behind a port, so each dialog has its own test hook. I want DoModal to go through a shared qv::runModal from a ModalRunner header instead. A test can then install one runner for a scope and restore the previous one afterwards, with a dynamic_cast to choose the dialog type. That lets me drop the Runner alias, setRunner, m_runner and the <functional> include from this header. I also update the comment on DoModal to say it uses the editors' modal runner.

The result contract has to stay the same. done(1) from OK and done(0) from Cancel must still map to true and false, and the slider values must still reach the editor before the run. Anything that still calls setRunner has to move over, and that needs a look. The test fixture also no longer hands the pane a search dialog. Tests should check that a scoped runner sees the right dialog type. They should check that moving the sliders and pressing OK gives the matching GetParam values and true, that Cancel gives false, and that the previous runner comes back when the scope ends.